Stored dates can be any double, but formatting them as ISO 8601 text assumes a sane value. Huge values, values far before 1970, and NaN yield malformed output, and captures carrying such dates are imported with them unchanged. Every recorded number should format as a valid date with a four-digit year. Captured dates no clock could have produced should become the time of import, so replies and exports stay well-formed.

Right now the host gets time from a lambda returning seconds as a double. The test fixture's `tick()` bumps `now_` by one second per call, and other tests pass lambdas like `[] { return 1.5; }`. The date formatter trusts whatever double it gets. I want the host services to take a wall-clock object instead, and the fixture to hold a fake clock starting at 1'796'000'000 that advances one second per reading. That way every caller gets time from one typed source rather than ad-hoc lambdas. `CommandHandlers`, `CaptureImporter`, `Publisher`, the share model and the Safari handler then all take `clock_`.

For `isoDate`, the tests should pin down flooring, not truncation. 1767225600.9 gives 2026-01-01T00:00:00Z, and -0.5 gives 1969-12-31T23:59:59Z. -62135596800 should come out exactly as 0001-01-01. Out-of-range input clamps: -1e300 goes to 0000-01-01T00:00:00Z and 1e300 to 9999-12-31T23:59:59Z. NaN should land on the lower bound, so the conversion must handle it before any cast. On import, a `createdAt` before the 1970 epoch or well in the future should be replaced by the import time. A date one day ahead is kept and one a week ahead is not. I still need to settle the exact cutoff and check the other callers of the formatter.